The comments about the update run still speak of "the window side", but the run is serviced through a HarvestObserver. That wording misleads readers about what the run actually talks to. The comments in the tests and the run code should name the observer instead, and they should agree with each other.

The update run takes a HarvestObserver and services it while a page is on its way. TakePage does this, and kPageWaitMilliseconds sets how long the run waits for a page before it services the observer again. The comments still say "window side". That phrase names a window as the other end, and it suggests a UI dependency the run does not have. In this test file, the header comment and the comment above StopWhileFetchingAheadWritesNothing both use that phrase.

I am only rewording comments to say "observer" and leaving the code alone. Renaming identifiers is not needed, because they already say observer. No behaviour changes, so the tests need no new assertions. The header and the stop test read better once they match the wording in TakePage and the constant's comment. I should still search the project for any other "window side" mentions so that none remain.